Downloaded statement files currently run line by line. Each line either counts as run or is listed as failed, and whatever ran is then committed. This causes three problems. A row that is already stored is reported as a failure. A statement that SQLite stops part-way leaves the loop running on as if nothing happened. A file can make the database grow far beyond its own size.

Wanted: rows already present are counted separately from real failures. The whole file is refused, with the line number, if a statement is stopped or if the database grows more than the data file warrants.

RunScriptLines turns on the script guard and translates each Jet line with TranslateJet. It then calls db_.Exec, bumps Ran on success and otherwise records the line number and message in Failed. At the end it commits the transaction. Exec only returns a TStatus, so the loop cannot tell a duplicate-key INSERT from a genuine failure. It also cannot tell a statement that the step limit interrupted. In that last case SQLite has already rolled the transaction back, and continuing the loop and then committing probably misreports what happened.

So I want the database to classify each statement itself. It should report whether the statement ran, hit an existing row, failed, or was aborted, and give a reason through an out string. I'm adding a TScriptOutcome and ExecScriptStatement, and the loop dispatches on that instead of reading message text. If a statement is aborted, I drop the guard and report "整个文件未执行" with the line number. I also zero Ran and Existing and return at once, because there is nothing left to commit.

For growth, RunScriptLines takes a growthBudget. It takes SizeBytes at the start and again after each line, and applies the same refusal once the difference exceeds the budget. An early return leaves the transaction object to roll back. A zero budget turns the check off. A start size of -1 (unknown) skips it, and so does a size of -1 after a line. The difference is cast to unsigned, so it relies on the size not falling within the transaction. Without auto-vacuum the page count should not fall, but that needs a look. Callers such as ApplyStatements must pass a budget, probably derived from the file size.

Tests should cover several cases:
- A duplicate INSERT counts as Existing, not Failed.
- A tiny step budget set through SetScriptStepBudget refuses the whole file and leaves no rows.
- A small growth budget refuses the file and keeps nothing.
- A zero budget imposes no limit.